The test code names every `zorv::test::ResourceSpec` value `spec`. This holds for the helper declarations and definitions (`make_task_def_segment`, `load_resource`, `download_resource`, `download_resource_multi`) and for the locals in the download and segment tests. `spec` is generic, and it says nothing about what the object holds. Next to `ProgramSpec`, `SegmentSpec` and the `spec.programs[i]` chains, it also reads poorly. A resource should be called what it is, everywhere, and the same way in every place. That makes the tests and helpers easier to follow. Behaviour must not change at all.

Today a `ResourceSpec` goes by `spec` wherever it appears. That covers the fixture helper `table`, `up_to_program_1` and the local copies of `small_resource()` in several `Dwl` tests. It also covers the capture used by the `begin_incremental` lambda. In the shared helpers the parameter of `make_task_def_segment` and `load_resource` has the same name. So do the declarations of `download_resource` and `download_resource_multi`, along with `plc_resource` and the `download` members of the link-level test. A second `Seg` test file does the same in `TableIsReadAtItsByteOffsets` and `SaveCopiesLookUpOnlyTheRecordsTheyHave`.

The trouble is only in reading the code. Among `ProgramSpec p`, `SegmentSpec s` and the loops over `programs` and `segments`, `spec` does not say which level of the description it means. In `make_task_def_segment` it is the resource: the project and resource names, `plc_ver`, `pi_size` and the dates all hang off it. `res` names that object directly and stays short, so lines like `res.programs[0].segments[0].bytes` remain compact. One wrinkle: `ResourceSpec` has a field called `resource`, so `res.resource` reads a little oddly. It is still clearer than `spec.resource`, and I leave the field name alone.

I choose a pure rename over other options. One option was to rename the type or add an alias, but the type is used across files, and that would widen the change for no gain. Another was to rename only the helpers' parameters, but that would leave the tests saying `spec` while the helpers say `res`, and consistency is the whole point. So I change every `ResourceSpec` variable, parameter and local to `res` in one sweep. `ProgramSpec` and `SegmentSpec` variables keep the names they have now. Header declarations should match their definitions, so I update both sides together.

I need to watch for shadowing and for captures. The `begin_incremental` lambda captures by reference with `[&]`, so renaming the outer local renames what the lambda uses. I also have to update every use after the lambda, including the `segment(...)` calls whose messages are "first segment must be the copy table" and "kept instance of another size". In `ProcessImageNumber205IsTakenFromProgram1` the local is declared inside the loop body, so renaming it is self-contained. I also need to check that no `res` already exists in any scope I touch, such as a result variable, because that would cause a redeclaration or silent shadowing. The shown code keeps kernel results in `r` and uses `res` nowhere else, so it looks clear, though I should still check the other test files that use these helpers before I finish. Inside the changed bodies the string literals and assertion messages stay exactly as they are.

Other code also has to change. That means the definitions in the helper source (`make_task_def_segment`, `load_resource` and probably the download helpers), the header declarations, the `Seg` test file and the link-level `Dwl` test file with `plc_resource` and `download`. Any remaining caller that names its variable `spec` would still compile, because parameter names do not affect callers. So a quick grep for `ResourceSpec spec` and `& spec` should catch stragglers for consistency's sake.

No new test is needed because nothing observable changes. The check is that everything compiles and the existing suites pass unchanged. That includes the process-image number cases, the multi-segment package bounds, the linker-table checks, the incremental download with kept data values and the TDT layout offsets. If any of them moved, the rename would have touched logic by mistake.